The test host cannot be nested, and when it goes away it leaves the clock, input, window system and process end cleared instead of putting back what was there before. It also cannot stand in for newer window-system duties: yes/no questions, display names and raising the window when a second copy of the game starts. Pop-ups, dialog windows and OpenGL remain live under it. Tests need a host that fully isolates the game and restores the previous state when it ends.

Right now the TestHost constructor calls setClock, setInput and setWindowSystem with its own members and setProcessEndHandler with the file-level unwindToTest, and records itself in a file-level g_active. The destructor sets all four to nullptr. An inner host therefore wipes out the outer host's services when it ends, and code running after any host sees no clock or window system at all, not the steady clock or SDL one it started with. TestHost::active() exists only to report that global. I plan to let the host hold scoped installations as members, probably through the service header, so each one remembers what it replaced and restores it on destruction in reverse order. The same members can install an unwinding ProcessEnd and disable the pop-up, dialog and GL services. The constructor body then becomes empty, and g_active, unwindToTest and active() go away. Any remaining callers of active() still need checking.

The window interface now declares askYesNo, displayNames and watchInstance, so HeadlessWindowSystem has to implement them. A question is recorded in questions_ and answered with yesNoAnswer. pumpOne checks a watched SingleInstance before the pending quit. takeRaiseRequest consumes the request, so one second start leads to exactly one raise. The tests should cover nested hosts restoring the outer host's services and the originals afterwards, a null pop-up, endProcess unwinding to run, questions recorded separately from messages, and a single raise per request.